The blocked matrix multiply addresses the packed panel by recomputing each row's offset from the row index. The panel is meant to be read as one contiguous stream, one row of kCols values after another, but the code does not say so. I want both the packing and the multiply kernels to walk the panel in that order, in this file and in its vectorized counterpart, with results unchanged.

Right now pack_panel writes row p of the panel at panel + p * kCols. In register_block, each row r of a gets a bp that is recomputed as panel + p * kCols on every step of the p loop. The comment above pack_panel already describes the panel as a single stream read by register_block, so the natural form is a cursor that starts at the panel and moves forward by kCols each step. That keeps the layout rule in one place, the stride, and it matches how the buffer is filled. The arithmetic stays the same: the memcpy size, the kCols inner loop and the indexing into ar do not change. Changing the layout of the panel instead is not wanted, because the packing exists to give that layout.

The main trap is that the walk of the panel starts over for every row r. So in this file the cursor has to be set to panel inside the r loop, not advanced once across all rows. In the vectorized file the p loop is outermost, so there the panel parameter itself can advance, while arow[r][p] still indexes by p. When len is 0, nothing is copied or read. A test should compare c against a naive triple loop, with several values of R and len, including len of 0 and 1, so that a cursor that is not reset for each row would show up at once.